Updating a one-time income or expense has no shared, transactional path. There should be one that checks the item exists, reporting "{table} {id} not found" otherwise, changes only the fields the caller supplies, and answers the stored row. Listing live one-time items, plus one sandbox's when asked, should move into that same one-time item module.

Today the one-time item module only builds the JSON of a single row (one_time_income_json, one_time_expense_json). Listing lives in the command layer as list_one_time_income_command and list_one_time_expenses_command. They sit on a helper, answer_live_and_sandbox_rows, that reads an optional sandboxId and picks between two queries ordered by planned_month. Any partial update probably gets written inline wherever it is needed. I want a data-level update that takes an optional for each of label, amount, planned_month, account_id, notes and is_milestone, where an empty optional keeps the stored value. The month should already be normalized to "YYYY-MM-01" by the caller. The update runs in its own transaction and fails with "{table} {id} not found" when the row is missing.

I'm also moving the two list queries next to it as list_one_time_income and list_one_time_expenses, which take an optional sandbox id. That means removing the command functions and their helper. The command registry and any other callers still need a look so they use the new functions. Tests should pin down the missing-id message, that untouched fields keep their values, that the stored row comes back, and that the live-only list is distinct from the list with a sandbox, both ordered by planned month.